The kill stress test loads only the NavComputer and GuidancePanel gauges into simhost's host. Now that simhost flies with a third gauge, the NavDisplay, that gauge's teardown under load goes untested. The display reads the panel's "NDPassData" block and the FMC's plan block, so it can be killed or unloaded while both are still in use. The stress run should load all three gauges each round, exercise the display alongside the other two, and kill and unload them in random orders. It should still check that nothing is left behind after each round.

Today each round loads the FMC and the panel and flies KILL.pln with EXEC engaged. A partner thread writes "NDPassData" the way a display instrument would. Then the test picks one of four orders from `random() % 4`. Bit 1 decides whether both gauges are killed, fmc first, before unloading. Bit 2 decides which of the two is reset first. After the round the partner is held, and thread, descriptor, mapping and block-name counts are compared against the baseline. The NavDisplay gauge now exists and reads both the panel block and the FMC's plan block, but it is never loaded here. Any race in its own threads or block handles during kill or unload goes unexercised.

The usage grows to take NAVDISPLAY.so as the third argument, before FIXTURE_DIR, ROUNDS and SEED. That shifts every later index: argc must be at least 6, the fixture is argv[4], the rounds count is argv[5], and the seed is argv[6] when given. I'll read the fixture into a local rather than index argv at the copy, so the shift is visible in one place. Whatever invokes kill_stress, probably a build or test script, needs the extra library path too. I'll have to look at that separately.

The partner thread is currently held in a std::thread called `display`. With a real display gauge in the round, that name would clash and mislead. I'll rename the thread to `instrument`, since it plays another instrument writing "NDPassData". The loaded gauge then takes the name `display`, and the header comment is updated to say so.

In the flying loop the display gets a Frame on about one iteration in four. It gets a click on about one in eight, at x 10 or 500 and y 500, which is meant to be a PLAN centre corner. I'm not framing it every iteration. The display draws when its settings change, and the partner already keeps changing them, so occasional frames keep rounds short while still overlapping with the FMC and panel.

The teardown is where a hand-written order stops scaling. With three gauges, enumerating kill-then-reset permutations in bit tests would be unreadable. Instead I put pointers to the three unique_ptrs in an array and std::shuffle it with the same mt19937. Half the time every gauge is killed in that order, and then the array is reshuffled so that the unload order is independent of the kill order. Then each one is reset. The other half, unloading alone does the kill. The seed stays the only source of randomness, so a failing round can still be replayed. This needs <algorithm>.

What the test should pin down is unchanged: after every round, with the partner held, there are no extra threads, descriptors, block mappings, plan-file mappings or block names. Now that holds whichever of the three gauges goes last. The trickiest case is probably the display outliving both blocks' writers, or being unloaded first while the partner keeps writing. Shuffling covers both. Memory is still left to the sanitizer at exit.